The test helper that makes a temporary directory depends on the POSIX mkdtemp call, so the tests cannot build on platforms without it. Tests should still get a fresh, uniquely named directory under the system temp path, made using only the standard C++ library.

Right now TempDir builds a "tavrin-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp, which needs stdlib.h and a POSIX system. The settings code is probably also being split so the XDG/HOME lookup is no longer shared by every platform. The test helper is one more place where a POSIX-only call blocks a portable build. I want the same result using only std::filesystem and <random>.

I pick a random numeric suffix from an mt19937 seeded by random_device and call create_directory. It returns false when the directory already exists, so I loop and pick a new name. This is better than checking exists() first and then creating, because it leaves no gap between the check and the create. Other failures from create_directory are not retried. The throwing overload raises them as exceptions, so the loop cannot spin forever on a real error. The enter and previous_ handling stays the same. A test should check that two TempDir objects get distinct directories that exist, and that entering one changes the current path.